The engine can only show one principal variation. UCI front ends want a MultiPV option so that analysis can list the best several root moves, each with its own score and line. Today every report carries only the single pv_table line.

Right now a SearchReport holds a score, a bound, second_score and level, and nothing else. Both front ends read the moves to print from pv_table row 0 and pv_length[0]. The UCI info line and the xboard post line therefore always describe one line. With multi_pv the search will search the lines one after another, excluding the root moves already shown. Once a depth has all its lines, it reports each line separately for iteration_done and line_stands, best first. The report has to say which line it is and carry that line's moves. I am giving the report a line number plus a pointer and length for its moves, and not having front ends reach into search-internal arrays.

The line number is 0 when there is one line. That keeps the old single-line output exactly as it was: front ends fall back to pv_table's row 0 and print no multipv tag. I am updating the event comments so they say iteration_done and line_stands repeat once per line.

The pointer refers to storage owned by the search, so a hook must use it during the call and not keep it. A test should check three things. With MultiPV 1 the output is unchanged. With MultiPV 3, each depth prints lines numbered 1 to 3, each beginning with a distinct root move. A zero-length line prints no pv.